The dialog tests and the wizard tests each carry their own helper that sets an environment variable for the length of a test. The dialog test's helper always clears the variable at the end, so a value of TAVRO_CONFIGDSN_REFUSE that was already set before the test is lost. I want both suites to use one shared helper that puts back whatever value was there before.

In the dialog test, StoreThatFailsIsReportedInsteadOfSuccess uses a local ScopedEnvironmentVariable to set TAVRO_CONFIGDSN_REFUSE to "1" when the driver is meant to refuse. Its destructor calls SetEnvironmentVariableA with NULL, which removes the variable even if it held a value before the test ran. The wizard tests already have a better helper, ScopedEnvironmentValue, which saves the earlier value into a 1024-byte buffer and puts it back afterwards. It lives privately in that one file, though. Rather than teach the dialog helper to save and restore as well, I'll move ScopedEnvironmentValue into the shared test helpers next to GetEnv. I'll declare it in the header and define it in the source file, delete both local copies, and switch the dialog test to the shared one.

While moving it I'll tighten one check. GetEnvironmentVariableA returns the size it needs when the value does not fit the buffer, so a nonzero return alone does not mean the value was copied. I'll count the earlier value as saved only when the length is nonzero and smaller than the buffer. An earlier value too long for the buffer cannot be saved, so it is cleared at the end. A test should check that a value set before the scope comes back after it, and that a variable that was unset stays unset.